Two scanners, for similar pictures and for duplicate files, each build the row for a removable copy field by field in the same way. If the rule for one field changes, such as how freed bytes are counted or how the name is shortened, the two rows can drift apart. Both should build the row through one shared definition.

In this file, rows(group) walks the copies of a picture group. For each copy it fills a ScanItem by hand: id and url from copy.url, name from Text::homeShortened, size from FileWalk::freedByRemoving(copy.size, copy.links), modified and found, keeps as KeptCopy{keeper.url, keeper.found}, and then the note. The duplicate-file rows in the other scanner repeat the same fields, apart from keeping the path and setting the third KeptCopy field to true. I want a single FileWalk helper that takes path, size, links, modified, found, the KeptCopy and the note, and returns the item. FileWalk already owns freedByRemoving, so the helper belongs there.

Only the note and the KeptCopy differ between the callers. This file's note says dimensions, "copy N of M" and the keeper's folder when it differs, so each caller still builds its own note and passes it in. The KeptCopy also stays with the caller, since the two scanners fill it differently. FileWalk's source needs base/text.h, and the duplicate scanner probably no longer needs it. A test should check that a hard-linked copy (links > 1) still shows zero size, and that id, url and name come from the path as before.